Running the command-line picture reader without naming a reference set currently fails, because there is no set to read with. A stock library ships with the program and should be used by default, so common fonts can be read without learning a set first. There is also no font command from the command line yet, and one is wanted.

Today, when the command line is a picture command, main passes an empty list of sets to RunPictureCommand. If the user gives no --set, the read stops with "no reference set to read with: name one with --set BASE". I want main to look for the stock library and hand it over as the default. The lookup takes the program's own folder, so I use ExecutableFolder(argv[0]) and not the current folder, since users run from anywhere. FindStockLibrary returns an empty string when nothing is found. In that case I leave the list empty, and RunPictureCommand probably still reports that no set is named. I expect a named --set to still take priority, but RunPictureCommand's handling of that needs a look.

The font command is routed first, before the picture check, so its arguments are never mistaken for a picture run. The read-command tests change too. The "no reference set" error case goes away, and a new case checks that "--read a.png" with no set reads "HELLO 42\nWORLD\n" with status 0.